The lobby currently hands the login ticket and the proxy password to itself and to the table client as command-line arguments, and any local user can read a program's arguments. Both secrets should stay out of the lobby's and the client's arguments but still reach the client, so a proxy login keeps working. The proxy password should come from the TARVO_PROXY_PASSWORD environment variable or the lobby's settings file, and a password given on the command line should be refused. Stopping the lobby with SIGTERM or SIGINT should end its clients cleanly and leave no processes or sockets behind. The status lines should say exactly what happened.

Today the login test waits for a combined line, "771 (login sent / accepted)", then polls until "771" appears at least twice in the lobby's output, and only checks that some "22 (connecting" line exists. That shows the code was reached twice, but not in what order or which step each line was. The wrong-ticket test waits for the server's refusal for 'demo', for "restore" and for a bare "table client ended". Neither test pins the client's reason for ending.

I want each status to be its own line: "22 (connecting to the game server)", "771 (login sent)", "771 (login accepted)", and "22 (login refused)" when the server turns the ticket down. With distinct texts the login test can wait for the accepted line and then compare positions with indexOf, so connecting comes before sent and sent comes before accepted. That is stricter than counting, and it drops the polling loop. For the refused case the lobby should report "table client ended (exit status N)", where N is a named constant, kExitTableNotReached, shared from client/startup_endings.h, so lobby, client and test agree on it. The server's refusal line is probably changing, so I only match "login refused" there.

The main work is the secrets. The lobby must pass the ticket and the proxy password to the client some other way than argv. A test has to find the client's pid, so the lobby should print "table client started (pid N)" and "robot client NAME started (pid N)". A small helper reads that pid with a regex, and another reads /proc/pid/cmdline. For both the lobby and the client, the arguments must not contain either value. To show the secrets still arrive, the test starts microsocks with a user and password and points the lobby at it. The server then seating demo at seat 3 proves the client logged in through the proxy. The lobby gets its password from TARVO_PROXY_PASSWORD, so the Program helper probably needs an extra environment argument in e2e_peers.h. I pass "--settings" to a file that does not exist so no real settings leak in.

A second test covers the settings file: a "[proxy]" section with "password=", owner-only permissions, and no environment variable. A third covers "--proxy-password x": the lobby must exit non-zero and name TARVO_PROXY_PASSWORD on stderr, so users learn where the password goes instead of seeing an unknown-option error.

Shutdown is the last part. When the lobby gets SIGTERM or SIGINT it should end both the seated client and any robot clients, then exit normally with code 128 plus the signal number, not die from the signal. The test loops over both signals. It waits until both clients report "771 (login accepted)", prefixed with their window titles. It signals the lobby, then checks that kill(pid, 0) fails for each client and that no "tarvo-*" system entries, which are probably local sockets, remain in the home directory. I list with QDir::System so sockets are seen, and print the leftovers on failure.

Edge cases: the pid regex escapes the client name because robot names go into the pattern. StartedPid returns 0 if the line never appears, and the tests assert on that. The microsocks process is killed and waited for at the end of each proxy test.